When the calendar window is closing and shows its message about another copy of a change, the X server can end while that message is still up. At that point a save may have parked files that another program emptied, and the watch is holding them, but nothing has been written to them yet. If the close is cut off there, the user should still learn where the later writes went. The files the watch holds need to be noted at that moment, and what lands in them afterwards should be told at the next start.

The test AFileWrittenWhileTheClosingWindowTellsIsToldToo covers one path today. Another program empties Calendar.tpc, the save parks it, and a rename drops Theirs(1) in its place. While the closing window's message is up, the dialog answerer writes Theirs(2) through the still-open stream and fires ParkedWatchTimer_Action. After Close, the test expects exactly two more messages, and the last one must name the file in the documents folder that holds Theirs(2). The case where the display goes away at that message, before anything is written, is not covered. I want the close to stop there and leave a note behind.

I will run the same scenario twice, in a loop over displayEnds, with a SCOPED_TRACE so a failure says which path it came from. A second test would have to repeat the whole setup, and the two paths differ only in what the answerer does and in what comes after Close. In the display-end path the answerer calls IfTheDisplayGoes::RunAll() once, guarded by noted.empty(), and at that moment reads QVCalendar.rescued from the config folder. The note must already name the parked file, so I check for the "parked\t" entry. Reading it inside the answerer pins down that the note exists before the close finishes, not merely at some later point. That header probably comes from platform/Application.h, so I include it.

After Close in that path, the test writes Theirs(2) itself and closes the stream. That is the write that comes after the cut-off close. It then calls RescueNote::TellOnce(), which stands in for the next start. The same ending then holds for both paths: two new messages, and the last one names the file holding Theirs(2). So the next start tells about a write that happened while no window was watching, just as the live watch tells about it while the window is open.

Running twice brings some edge cases. Each pass reloads the user events and takes a fresh Window(), and it rewrites the event file before starting. The search for the file holding Theirs(2) walks the whole documents folder. A leftover file from the first pass would also match and could be taken as the named one, so at the end of each pass I remove every file whose name contains "changed outside". The noted.empty() guard keeps RunAll from running a second time if the close shows another message after the first.

This matches the related work that notes owed messages elsewhere. TellSkippedLines now keeps the skipped-lines file noted until its message is answered, and the startup tests check that a start after a signal during a message tells what the note held. I still need to check that the production side writes parked files into the rescue note when the display ends, and that TellOnce reports them the way this test expects.